The settings window asks the host for the user's own app registration once per platform. Each call loads the stored OAuth clients again, so refreshing the three app buttons means three separate reads of the same store. Sign-ins should get all platforms' apps from one read, with an empty client id meaning none.

Today SettingsHost::OwnApp takes a platform and returns an optional client. ChatWindow implements it by calling store_->LoadOAuthClients(), picking the client with For(platform), and returning nullopt when the client id is empty. SettingsWindow::ReadOwnApps calls it in a loop over the three platforms, so the whole clients set is loaded and thrown away three times. I'm replacing the method with OwnApps(), which returns the full plx::OAuthClients, and stating in the interface comment that an empty client id means none. ChatWindow's version becomes a single store read. ReadOwnApps reads once before the loop. OpenOwnApp rebuilds the optional itself from For(platform) so that OwnAppDialog keeps its current argument.

The test host's fake also needs updating. It keeps optional slots in ownApps, and its override now fills twitch, youtube and kick from slots 0, 1 and 2, using an empty client wherever a slot is unset. Tests should check that an app that was set shows as present and gets the tick, and that an unset or removed app comes back with an empty client id and shows as absent.